Reading a child's stdout or stderr costs far more than it should when the child writes fast. Every line becomes its own heap string inside its own event. Each read is first copied into an internal buffer before it is cut. Output that ends lines with carriage returns only is searched again for a line feed once per line. One very long line leaves its buffer allocated after it finishes. I want lines to reach the consumer in batches with few allocations and copies, and idle memory to be given back. Line cutting must stay exactly as it is today.

Today `LineCutter::push` appends every read to `m_buffer`. It then looks for a terminator only in the bytes not yet scanned, tracked by `m_scanned`. It tries `memchr` for '\n' first and falls back to '\r' only when no line feed is found. Each completed line is copied out as a separate `std::string` into a vector. The buffer is compacted once the consumed part reaches half its size. `finish` returns whatever is left after `m_start`. So bytes that form complete lines inside a single read are copied twice and allocated once per line. `m_buffer.clear()` also keeps its capacity, so one huge line pins that memory for the life of the stream.

There is a quieter cost too. With carriage-return-only output, every line searches the whole rest of the read for a '\n', fails, and then searches for '\r'. That makes one read quadratic in its line count. I can keep the search order but remember that a line-feed search has already failed within this read. No later position can then hold one, so after that only '\r' is searched. This keeps the cutting rules intact. A '\n' anywhere in the new bytes still wins over an earlier '\r', and a '\r' still ends a line when no '\n' is present.

Instead of a vector of strings, I want the cutter to fill a batch: one contiguous byte string plus the end offset of each line. Complete lines in a read sit next to each other, so I only record each end and copy the whole run with one append. Only the incomplete tail goes into `m_pending`. When pending bytes exist, the first '\n' in the new data, or else the first '\r', completes that line. I append pending plus that prefix as one line, then release `m_pending` if it grew beyond a modest limit rather than just clearing it. The batch gets the same treatment through a clear that drops storage above a given size. `finish` simply swaps out the pending string.

Several edge cases need care. An empty push with pending bytes must append nothing and must not call `memchr` past the end; a length of zero does that. A read with no terminator just grows the pending tail. The search always starts at the new bytes, so a long line is still scanned once. The caller also changes. `read_stream` now reads several cutter-sized chunks at once but still pushes them in slices of `LineCutter::k_read_size`. Otherwise a '\r' at a read boundary could join with a '\n' that arrives later. `ChildEvents` then moves whole batches by swapping them, so the producer reuses storage, and consumers get views into the batch. `next` still builds an owned event for existing callers.

The test should pin down that boundary. One write in which the last byte of the first `k_read_size` bytes is a '\r' and "y\n" follows right after must still yield two lines. The first line ends with '\r' and the second is "y\n". This shows that reading more per system call does not change how lines are cut.